The network node tests keep spelling out the same cast whenever a test hands a QByteArray to an API that wants a writable quint8 pointer. This happens with receive buffers, with the expected packet for encodeData, and with the poll-reply encoder. The cast is long. It forces several calls to wrap across lines, and the shared test helpers already give a short form for the read-only case. I want a matching short way to get a writable byte pointer from a QByteArray in the tests, so these calls fit on one line and read the same way throughout.

Right now every test that gives the node a buffer to write into writes `reinterpret_cast<quint8 *>(x.data())` inline. That covers setReceiveBuffer, setReceiveUniverseBuffer, acnpacket::encodeData into an expected QByteArray, and artnetpacket::encodePollReply. The shared test header already has `u8`, which returns a `const quint8 *` from `constData()` for the read side. There is no counterpart for the write side, so the cast gets repeated across the sACN tests, the common receive tests and the Art-Net tests. In several spots it pushes a call over the line limit, and the formatter then splits a short statement into two or three lines.

I'll add a tiny inline helper next to `u8` in the shared header. I'll name it `w8` so it reads as the writable twin. It takes a non-const `QByteArray &` and returns `reinterpret_cast<quint8 *>(a.data())`. Taking a non-const reference matters. Calling `data()` on a non-const QByteArray detaches any shared copy, and the pointer it hands back is one the code under test may write through. A const overload would silently give out `constData()` cast away, and that is exactly what I don't want. I considered one templated or overloaded `u8` for both cases. I'd rather keep separate names, so that whether a test writes or only reads is visible at the call site.

The edge case to watch is lifetime and aliasing. Several tests keep QByteArrays in a container (`arrays.emplace_back(...)` then `w8(arrays.back())`) or build a new array from `mid()` and concatenation before handing it over, as with `moved` and `second`. The helper returns the same pointer the old expression did, evaluated at the same point, so detach behaviour and pointer validity stay as they were. In the common receive tests a pointer is once stored first (`auto *array = w8(in);`). That still works because `in` is a named local that outlives the node calls in that test.

Besides the header, every call site in the three test files has to switch over: the encodeData expectation, the range/list receive setup, the refused-universe checks, the drop-reason tests, the sequence/priority test, the buffer-move test, the observer test, the flood test and the poll-reply builder. Several multi-line QVERIFY wrappers fold back to a single line. The argument lists don't change; sizes still come from `in.size()` or `int(in.size())` as before.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check. The encodeData comparison against `s.data`, the received-value reads after moving buffers, and the dropped-datagram counts should all pass unchanged, which confirms that `w8` yields the same writable storage the inline cast did.